When the chosen printer is the PDF file, the device resolution is raised so the PDF is drawn finer. The print-quality setting is still read from and restored to the device resolution, so the quality the user picked gets lost or misreported. The chosen quality needs to be kept apart from the resolution the device actually draws at.

Today the main form's ApplyDevMode writes the quality straight into the QPrinter with setResolution(ResolutionOfQuality(...)). The restoring test reads device.resolution() to check "best quality" gives 600, then puts the old value back through setResolution. That only works while the device resolution and the chosen quality are the same number. Once PDF output draws at Printer::kPdfResolution, device.resolution() no longer reports what the user asked for, so checks and restores based on it drift. I want the printer to hold the quality's resolution on its own, readable through QualityResolution and set through SetQualityResolution. The device resolution would then follow it for a system printer and use the finer PDF value otherwise. The form and the tests should go through that instead of the raw device.

In this test I save the resolution with QualityResolution(). I expect 600 from it after restoring. At the end I put the old value back with SetQualityResolution(resolution), so the printer's stored quality and the device both go back together. Orientation is still restored on the device directly. The printer-choice test should check both values: the quality stays at 150, and the device resolution depends on whether the output format is PDF.